Expanding a single tool type currently reads that type's parameter values with its own hand-written values query. That query is separate from the data module's values query, so the two can drift and a single expanded type may show different rows from the same type under "expand all". Expanding one type should read exactly what the tool data source itself reads. The timing tool's baseline should also measure the statement the list really runs.

Today `ToolTypeList::attach` has a fast path for one type that is not prefetched and not `isWithoutType()`. It lazily prepares two `FbStatement`s on `m_db.taGraficInterface()` from `definitionsOfTypeSql()` and `valuesOfTypeSql()`, keeps them in members, and calls `ToolTypeRows::readType`. It then hands the result to `AttachToolDataSource` in place of `m_prefetched`. On `FbError` it drops both statements and lets the source read for itself. The values SQL there is a second copy of what `m_data.qryValues()` expresses. Probably that copy is the root of the mismatch. The cached statements per connection add state that must be re-prepared and reset on failure.

I'll remove the fast path entirely rather than build its SQL from `qryValues()`. Doing that would still leave two reading paths to keep in step. `attach` then passes `m_prefetched`, which is null outside `expandAll()`, so the source reads with `qryParams()`/`qryValues()` and puts failures into `errors`. `readType`, `valuesOfTypeSql`, the two members, and the `FbStatement` include and forward declarations go. I keep `definitionsOfTypeSql`, because the timing tool's `Floor` still prepares it. `Floor` must now take `qryValues().sql()`, with `:TOOLTYPE` rewritten to `?`. A test should check that one expanded type shows the same definitions and values as that type under `expandAll()`, and that `Floor` still prepares.